Reading structure members and array elements of a remote variable costs more than it should. Each new element object takes two heap allocations. Its type name is resolved again even though the parent or template already resolved it. The element cache is searched once to look and again to insert. Element access is a hot path, so it should get cheaper while giving exactly the same elements, addresses and caching behaviour as today.

Today `create` builds the object with a plain `new` and hands it to a `shared_ptr`, which means one allocation for the object and another for the control block. I can't just switch to `make_shared`, because the constructor is private and `make_shared` can't reach it. Making the constructor public would let anyone build a `RemoteData` that isn't owned by a `shared_ptr`, and `arrayElement` relies on `shared_from_this`. So I'll add a public constructor that takes a key type only `RemoteData` can construct. That keeps construction limited to `create`, while `make_shared` can still call it.

`structureElement` and `arrayElement` both fill a fresh element through `setName`, `setType`, `setIndex` and `setSize`, and `setType` probably classifies the type name all over again. A private `newElement(like)` can instead copy the name, type, kind and index straight from the template or the parent. It must produce exactly what those setters would, including what `updateNumber` derives.

The array stride can use `builtinSize(kind_)` for built-in kinds and fall back to `storageSize` only for other types. Both lookups will find the slot with `lower_bound`, which gives a hit check and an insertion hint in one search. The catch is that `cacheElement` may sweep `elements_` before inserting, and the sweep erases entries, which can invalidate the hint. After a sweep it has to insert without the hint, or look the slot up again.

Tests should check that elements carry the same name, type, index, size and wrapped address as before. Repeated access must return the same cached object, and an insert that triggers a sweep must still cache the new element correctly.